The test runner always sends the program's standard output to a fresh file it creates itself, and it cannot cap the address space of the run. So tests cannot check how the program behaves when its output, such as the statistics it prints, cannot be written, or when memory is tight. The runner should support both.

Right now runProgram builds the probe's argument list from RSS_PROBE_PATH and the report path. It adds --user and --fsize only when those options are set. In the child it opens /dev/null as input and always opens outPath with O_CREAT | O_TRUNC as standard output. I want two more options on RunOptions. The first is an address-space limit that is forwarded to the probe as --as, with the same "negative means unset" rule the file-size limit uses. The second is a standard-output path that replaces outPath when it is not empty. The probe still needs a check that it understands --as and applies it like --fsize. The header that declares RunOptions also needs the two fields, with defaults that keep today's behaviour.

For the chosen path I open with O_WRONLY only, without O_CREAT or O_TRUNC. It is meant to be something that already exists, such as a device that is always full or a pipe, and creating or truncating it makes no sense. If the path is missing, open fails and the child exits with 125 through the existing check. When this option is set, run.out probably ends up empty; I should check how the parent reads outPath. The new test that statistics which cannot be written fail the run is the one that should pin this down, through a non-zero exit code and a message in err.